The game layer reads the hero, submarine and alternate player through a table of function pointers that the actors register at static-init time. Until that registration runs, the HUD and the pulsing picture see nothing. Every caller also has to null-check the table and each entry. The game should read the actors' values directly and always get them, with no registration step to miss.

Today paintPulsingPicture checks three things before it can use the alternate player's values. It tests that s_actorView is set, that its pulseValues entry is non-null, and only then calls it. paintHud does the same with hudValues. The table is a static const ActorView in the actors' view file. cActor::registerActorView installs it through a StaticInitRegistration, and the stated reason is that the game layer cannot include the actors. That indirection buys nothing here. The functions already live in one file, and a missed or late registration silently blanks the HUD and the picture.

I'll turn those anonymous-namespace functions into a plain actor_view namespace with a header under actors/. Then the game's paint code includes it and calls actor_view::pulseValues and actor_view::hudValues directly. The guards go away, but the semantics stay: pulseValues returns false without an alternate player, so the early-return and colour logic here are unchanged. I'll also drop the ActorView struct, s_actorView, the registration, and the stale comments.

The tests should stop calling registerActorView and instead call the namespace functions. They must keep pinning the no-hero results: false from hudValues and pulseValues, and -1 from heroState. I still need to check whether any other caller reads s_actorView.